Replay file paths are spelled out as string literals in several places. Examples are the placeholder "dummy" files cleared at startup and at initialization, the loose replay files removed at shutdown, and the packed replay the title screen plays. Each place carries its own small removal helper. These paths and helpers should live in one shared place, so that replay file handling cannot drift between callers.

In the entry point, main removes "dat/replay/dummy" and "downloaded_replay/dummy" through a local fRemoveIfExists before it loads settings. That helper calls std::filesystem::remove with an error_code, so a missing file is silently ignored. The game-main code has an identical anonymous-namespace copy used in fInitialize. fFinalize uses the same copy for "dat/replay/replay.dat" and "dat/replay/replay_key.dat". The title scene hardcodes "dat/replay/replay" twice. The new run-session code also needs the replay paths, seed file helpers and a removal helper. Adding another private copy there would make the duplication worse.

So I am moving these into a util replay-files module with named path constants and named operations. Callers then state their intent, clearing placeholders or clearing the loose replay, and stop listing paths. Removal must stay tolerant of absent files, with no exception and no error. In this file I replace the local helper and the two calls, and I switch the include from the GameMain log header to util/Log.h. A test should check that the placeholder removal deletes both dummies and that it succeeds when they are missing.